Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some call arguments are stacked one per line even though they would fit on one or two. The chained ternary in criticalT has lost its column alignment. The result is noisy reviews and formatter churn whenever anyone touches these files. I'd like them brought back in line with the formatter's output. Behaviour must not change: no message text, table lookup or report content should differ.

The file builds statistical tables and reports installation problems. Its code works, but its layout is out of step with the formatter. In StatTables::load, the "Statistical table … missing or damaged; reinstall Benthix" message is built from an expression whose continuation lines are aligned under the assignment. The formatter wants it broken after the equals sign instead. In indexWholeKeys, the findRowIndex(formatNumber(key, "##")) assignment overruns the limit. In criticalT, the first arm of the chained ternary is padded one space short, so the question marks don't line up with the arms below it. The other files have the same kinds of drift: report cell lists stacked one per line, a long formatNumber call in the detail log, and long transformed(...) assignments in showTransformed.

I am only re-wrapping. I am not touching string literals, operand order or casts. The installation message, the 0.25/0.2/0.1/0.05 column mapping and the row indexing therefore stay exactly as they are. I could hand-tune a tidier layout, but I'm deliberately matching the formatter's own output. That way the next run of the formatter is a no-op and the churn stops. The risk is tiny, but a splice across a string concatenation could still drop a space. So I'll check that the singular/plural message still reads correctly with one and with several damaged tables. Existing tests covering the installation message, criticalT and the report and log lines should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.